The table of cases for the downloader's arguments is hard to read and review. Most rows spread over five lines, and each names only the one choice it changes, leaving the others to unseen defaults. One case is called "for a video" while its neighbours name their height. Its expected words sit in a constant used in only one place. A reader should see every case whole: the kind, the quality, the subtitles, the cookies, the language and the expected words, each row on a line or two. The behaviour checked must stay the same.

Each ArgumentsCase today carries a whole JobOptions, and most rows fill it with a designated initializer such as {.subtitles = Subtitles::Beside}. That reads well on its own, but the formatter breaks most rows with nested braces onto five lines. The quality, subtitles and cookies a row does not name fall back to JobOptions' defaults. So a reader has to know those defaults to tell what the first row, with its empty {}, actually asks for. The one row that sets all three, "all_three_together", already uses plain positional order for JobOptions.

I want each row to state all three choices itself. The simplest way is to give ArgumentsCase three fields in place of the JobOptions: a Quality, a Subtitles and a CookiesFrom. The language and the expected words follow them, so positional initialisation makes every row fill in all three. Short aliases Q, S and C inside the anonymous namespace keep the rows brief, and a row then fits on one or two lines. I considered keeping JobOptions and only reformatting, but the formatter would keep splitting the nested braces, and the defaults would stay hidden. A using-directive would not help either, because the values need their enum's name.

The test then builds the options where it calls DownloaderArguments, as {c.quality, c.subtitles, c.cookies}. That braced list depends on JobOptions holding its members in the order quality, subtitles, cookies. "all_three_together" already relies on that order. If JobOptions is ever reordered, the two enum types differ, so a mismatch probably fails to compile rather than passing quietly.

While I am in the table, I rename "a_height_limit_for_a_video" to "a_height_limit_for_720" so it matches the 1080 and 480 rows. I also drop kUpTo720 and write its words inline, because the other heights already spell theirs out. "all_three_together" keeps its 720 words in full. The rows that only touch subtitles or cookies now say Q::Best and S::None or C::None outright. That is what the empty initializers meant, assuming Best and None are JobOptions' defaults. I should confirm that before trusting the rows to be equivalent. The mp3 row keeps UpTo480, since its point is that the quality has no effect on an mp3.

In the sign-in table, the first YouTube message is long enough to be split over three string pieces. I shorten it to end at "Use --cookies" so it fits on one line. It still has to count as asking to sign in. I need to check that the matching keys on the "Sign in to confirm" wording and not on the trailing advice about --cookies-from-browser. Otherwise the shortened row would test something weaker.

The behaviour pinned down does not change. For each row the downloader gets exactly "-ic", "-o" and the name template, then the choice words, then "--" and the addresses. Those words are: no -f for the best quality, a height-limited format for each limit, and "ba/b" for an mp3 whatever the quality. Subtitles are written beside the file in the desktop language and then English, falling back to English alone for "en_GB" or a non-code like "C". They are embedded only for an mp4, and the browser is passed by the downloader's name for cookies. The combined row keeps its order: format, then subtitles, then cookies.